Region grips are drawn just outside a region's start and end, but nothing tells a region how much free space it has beside it in its row. Grips can therefore spill over a neighbouring region that touches or overlaps it. Each region on the timeline should know how many units are free before its start and after its end, up to the nearest other region in the same row. That is 0 where another region touches or overlaps it, and "none" where no region lies on that side. Its QML document should be given these two values so the grips can fit the space.

`TimelineEntries::Build` turns the song log into entries. Each region entry carries its `row`, `position` and `width`, but nothing about its neighbours. Regions in other rows, such as a transposition, must not count. I also need a value for "no region on this side", and the largest int reads well for that. So I give `TimelineEntry` two fields, `roomBefore` and `roomAfter`, defaulting to that constant. `Build` then ends by measuring them.

Checking every pair of regions in a row would work, but a sweep is just as clear. Group the regions by `row`. To measure the room before each region, sort the row by start. The regions lying before a region are those that start earlier, so its room is its start minus the furthest end among them, clamped at 0. The room after works the same way in mirror: sort by end, descending, and take the nearest start among regions ending later. Regions that share a start must not count each other as lying before. So I assign the room to a whole group of equal starts before folding that group's ends in, and I treat equal ends the same way. The first group in a row has no earlier end, so I use int min as that sentinel and give it the "none" value. The clamp handles a region nested inside another, or one starting with another but ending sooner: both get 0 on the covered side.

The values also have to reach QML. The region controller needs a `SetRoom` that writes `roomBefore` and `roomAfter` only when they change. Whatever hands entries to their documents still needs a look, so that it calls `SetRoom`. The document checker should flag a mismatch. The test should pin down each case: touching regions, overlapping regions, a region inside another, two regions starting together, and a region alone in its row. It should check both the entry and its document.